Every run pays to read the locale's character set up front, just to prepare how file names will look in messages, even though most runs never print a name at all. On a small run this setup is a noticeable share of the total time. Reading the locale should cost only those runs that actually show a name, and the output must stay exactly as it is now.

Right now NameDisplayForMessages calls LocaleCharset at once. If the charset is empty, or NamesCodePage says it already names the code page, it builds a TerminalNames with a null converter. Otherwise it builds one from OpenFromCodePage. All of this happens whether or not a name is ever shown, and reading the locale is the costly part. I want to put that work off until the first Show. I will return a small NameDisplay wrapper that keeps the code page and, on its first Show, runs the same charset logic to build the TerminalNames. It caches the result in a mutable member, because Show is const, and passes every call to it. I am keeping the decision logic unchanged so the output stays the same. NameDisplayFor ends by calling NameDisplayForMessages, so that path probably picks up the deferral too. Whether its earlier branches still read the locale up front needs a look.

The edge cases are small. The first Show now pays for the locale read and the converter open. If the locale changes between creation and the first name, the later locale wins. That is probably harmless, but I should check whether anything sets the locale after startup. The lazy init is not thread-safe, so I need to confirm that message displays are not shared across threads. A test should pin down two things. The text for names must match the old eager version, both when the locale names the code page and when conversion is needed. And a display that shows nothing must never call LocaleCharset, if that function can be observed in tests.